On the landscape Ledger 62 form, an entity name of up to 35 characters does not always fit on one row across columns B–E. It fits when the letters are narrow, but names with wide letters overflow or wrap. The name should always stay on a single row so the printed form reads cleanly.

WriteLedger62 sets column B to width 14 and columns C–E to width 9 each, all in form.style.text. The comment says those four columns hold the entity's name, 35 characters on one row. That gives about 41 width units in total. This works when the width of a typical narrow letter is assumed, but a 35-character name in wide letters needs more room and breaks past E. The fix is to widen those four columns rather than shrink the font or let the name wrap. Wrapping would add rows and throw off the form's layout. Shrinking the font would make the name hard to read. I'll make B 24 and C–E 12 each, about 60 units. The amount columns F–K stay at 13.

Widening B–E makes the sheet wider, so I still need to check that the landscape page still fits, and that no merged range or cell position assumes the old widths. A test should fill the form with a 35-character name made entirely of wide letters and confirm it stays on one printed row inside B–E.